When extracting a whole archive with no names given, a later entry that repeats an earlier name (ignoring case) is extracted again and overwrites the first one's file. The engine uses the first entry of a name, so full extraction should keep the first.

In Extract, the "first entry of a name wins" rule only applies inside the `if (!wanted.empty())` branch. There, the `bool` in the `wanted` map is set after the first match, and any later record with the same lowered key is skipped. With no names requested, that branch is never entered. Every record is processed, so a duplicate such as "OK.TXT" after "ok.txt" goes to the same output path and replaces the first file's contents. The rule is tied to the filter when it should be a property of the archive.

I'll keep a `std::set` of lowered keys (from `ArchiveIndex::Lower`) that have already been handled. Any record whose key was already inserted gets skipped, whether or not a filter is active. The `wanted` lookup then only decides whether a name was requested. It still marks the entry as found, probably for reporting names that were never matched, so I leave that flag in place.

The test should add a later duplicate record with different case to a hand-made archive, extract everything, and check that the file keeps the first entry's bytes.